The ZIP core's file systems each carry their own code for asking what a path is, listing a folder and resolving a real path. On POSIX that means direct lstat/stat, opendir/readdir and realpath calls, and the Windows file system has its own equivalents. The platform layer already serves the core for reading, writing, the current folder and file replacement, so these answers are kept in two places and could drift apart. The core should get them from the platform layer as well, with the same results it gives today: hidden names, link handling, folder detection, DOS stamps and empty results on failure.

Today `PosixFileSystem::Stat` calls `lstat`. If the path is a symlink, it calls `stat` as well, so a dangling link returns nullopt. It marks a leaf name as hidden when it starts with "." and is longer than one character, excluding "..". It converts `st_mtime` through a local `ToDos` helper and keeps `st_mode`. `List` opens the folder (or "." when the folder is empty) and skips "." and "..". It trusts `d_type` and only falls back to `fstatat` for `DT_UNKNOWN` or `DT_LNK`. `RealPath` wraps `realpath` with a `PATH_MAX` buffer. The Windows file system has its own versions of all three built on Win32 calls.

None of this is specific to ZIP. The platform layer is where the rest of the program goes for file questions, so these three belong there too. Then the core's POSIX and Windows classes become thin adapters. I plan to move the POSIX bodies into the platform nearly unchanged, so the behaviour carries over exactly, including the hidden rule and the `d_type` shortcut.

The platform shouldn't know about zip types, so its stat result reports the DOS date and time as two 16-bit halves, which is how `UnixTimeToDos` already fills them. The core's header gets one small shared converter that packs the halves into a `DosDateTime` and copies the other fields. I'll make `FolderItem` an alias for the platform's folder-name type. That way `List` can hand its vector straight to the platform lister without copying entries across. The lister returns a bool and clears the vector, but `List` can ignore the bool: on failure it still returns an empty vector, as it does now. On Windows, the rule that a stamp with no DOS form becomes 1980-01-01 stays in the Windows file system as a constant applied when the date half is zero, because the POSIX path never did that.

In this file, the `dirent.h`, `limits.h` and `stdlib.h` includes and the `ToDos` helper go away. `fcntl.h`, `sys/stat.h`, `time.h` and `unistd.h` stay, because `FromDos` and the `utimensat` call still use them. The header comment should list "what a path names" and listing among the things the platform provides. On the Windows side, I still need to check that the platform's stat keeps the same hidden/system and reparse-point meaning and takes native paths. I also need to check its real-path call, since that class now passes `Native(path)` to all three calls.

Tests should pin down the following. Stat should cover a regular file, a folder, a dotfile, ".." (not hidden), a symlink to a folder (link and directory both true) and a dangling link (nullopt), plus size, mode and a modified stamp that matches the file's mtime. List should skip "." and "..", report a symlink to a folder as a folder, treat an empty folder name as the current folder, and return empty for a missing folder. RealPath should resolve symlinks and return an empty string for a missing path.